The FRDO auto-fill rules read the document's existing ProfFrdo row, and possibly the appendix hours, by querying the database directly from inside each rule. An import, which has just written those rows itself, cannot compute the same FRDO values without hitting the database. The rules should work from whatever source the caller supplies, so that a single-document fill and an import produce identical rows.

Today each computed rule, such as originalName, duplicateAnswer and frdoDocumentKind, calls lookUp with a statement bound to ":profId" against the default connection to get the stored ProfFrdo column. The loop that turns a source record into target values lives inside DocumentStore::autoFillRow. That loop copies a non-NULL source column as text, keeps a NULL number NULL, and otherwise calls compute(record). Nobody outside the store can evaluate the rules, and the rules are tied to the live database. The import needs the same values from rows it holds in memory. It also needs them to match what SQLite would store, which is probably why the import side is getting an INTEGER-affinity conversion as well.

I'll pass the rules a small struct of two callbacks: one for a target column's prior value, and one for the appendix hours. I'll also move the value-building loop onto AutoFillSpec as values(), so the store and the import share it. The store answers the callbacks with queries keyed by profId. The import answers them from its own rows. Rules that depend on the source record alone keep a simple overload. A test should check three things: a NULL copied number stays NULL, a duplicate keeps its stored answers, and an original gets "Нет".